Face search uses more memory than it needs. It keeps a full-colour search copy alive, then builds a separate grey buffer from it, and the detector holds the grey picture through the whole scan. Large pictures could run short of memory. The search copy should come out in grey, and the detector's working copies should be let go as soon as they are no longer needed.

Today FaceSearchCopy returns an RGB888 QImage. For small pictures it is a plain copy of the picture, and otherwise it is the area-averaged copy. FindFaces then converts it to a packed grey vector with the 77/150/29 weights and passes a pointer, width and height to DetectFaces. The colour copy and the grey bytes are alive together, and inside the detector the grey picture stays alive through scanning. I want FaceSearchCopy to produce a Format_Grayscale8 image directly, converting each row as it is written. When the picture fits under kFaceSearchSide, it converts straight from the picture's pixels. Otherwise the averaged colour pixels stay only until they become grey. I also want DetectFaces to take the QImage by value, so FindFaces can move its copy in and the detector can free it.

The header comment on FaceSearchCopy must say that it returns grey. The existing searchCopy test compares three bytes per pixel, so it needs to compare one byte and check the format. For the small-picture case, the test should set a known colour at one pixel and confirm the weighted grey value there, plus a sparse grid of other pixels. Rounding stays the same: the formula is truncated with a shift by 8. Inside the detector, Scan should clear its picture once its features are made, and CLevelPictures should clear its level pictures once they are scanned. That means dropping const and taking ownership by swap rather than holding a reference.